The editor's area form reads the reference and deformed pictures and puts them on screen in one step, and the shell reads a sequence set with its own routine that raises its own dialogs. Reading a member's pictures should instead belong to reading that member's data, so that a member whose deformed picture is missing is refused with one message and leaves the views empty. The form should only show pictures already taken. A sequence that names too many files, or cannot be read, should give an empty set with a message saying why.

Today `AreaForm::LoadPictures` takes the picture paths from the workbench state, reads the files and fills the views all at once. It returns false with a message when a file is missing. Because reading and showing are tied together, a caller cannot read a member's pictures as part of reading the member and then decide when to show them. The shell also has `ReadCurrentSet`, which reads the `.seq` file, fills `SeqFileName`/`SeqFilePath`, works out `SequenceMode` from the members' PicRef names, and calls `Dialogs().message` itself. That puts set reading in two places, with dialogs raised from deep inside.

I am splitting the form's work in two. Taking the pictures happens on the data side, and the tests reach it through a fixture step. `f.ShowPictures()` then only puts what was taken into the views. I prefer this to keeping `LoadPictures` and adding a flag to skip the display, because a flag would leave the reading inside the form, and the member reader could not own its failure. Once the split is made, the missing-picture case belongs in `LecDonArea`. My test for it writes a member `a.don` whose `[PICTURES]` section names `ref.bmp` and `missing.bmp`, and sets `SeqCount` to 1 with that member's name and path. It then expects `LecDonArea(1, false)` to return false with exactly one message, a disabled `PicRef`, and `RefPictureWidth` still 0.

For sequences, I want `LecSeq` to report a failure through the returned set's `message` rather than through a dialog. The new test pins the exact wording: "The sequence file <path> names more than 2048 files: it cannot be opened." when the file holds `kMaxSeq + 3` names, and "The sequence file <path> cannot be read." when the file is absent. In both cases it expects `SeqCount` back at 0 (it starts at 5) and `endDataShown` false. Once that holds, the shell's `ReadCurrentSet` and its two tests can go, and so can the shell tests' checks of `SequenceMode`. Where `SequenceMode`, and the refusal of a PicRef longer than any path, are handled from now on still needs a look, so neither is lost.

Elsewhere, the tests that now call the fixture step and then `ShowPictures` need updating, including the round-trip test in the data file reader tests. The grey BMP writer used by the large-picture test moves to a test-side helper, `vqtest::WriteGreyBmp`, probably because the library no longer needs to write pictures itself.